A gallery can keep a hot item that no longer exists. When the hot item is removed, when all items are cleared, or when the action gets a smaller collection, the gallery quietly forgets its hot index. A preview that had started is never cancelled, and no hot-item-changed notification goes out, so the host is left previewing an item that is gone. Separately, if a gallery is taken off its bar while a smooth scroll is still gliding after a thumb drag, the tracking loop keeps waiting for a glide that nothing will ever step. Both cases should end cleanly, as if the pointer had left.

Today, when the item collection shrinks, DropRows resizes the rectangle array. If the hot index falls at or past the new count, it sets m_nHotItem to -1 and clears m_bItemPressed, and that is all. There is no preview cancel and no hot-item-changed notification. The pointer leaving the item would send both, so a host that began a live preview on hover never learns it should undo it. I want this path to go through the same steps as the pointer leaving.

The plan is for DropRows to call ChangeHotItem(-1, FALSE), which handles the repaint and the not-pressed state. After that it calls a new protected CancelPreview, which sends 4113 only when a preview is actually running, and then OnHotItemChanged. I am choosing this over sending notifications inline in DropRows because the hover-out path already means exactly that, and sharing it keeps the ordering consistent. The catch is destruction: WatchItems(nullptr) in the destructor probably ends up dropping rows, and a dying gallery should not notify anyone. So the destructor first clears m_nHotItem and m_bPreview.

The edge cases follow from the condition on the hot index. If the hot item is removed before any hover, there is no preview, so only the hot-item-changed code should appear and not 4113. If an item before the hot one is removed, a four-item gallery with hot index 3 drops to three items, so index 3 is past the end and the hot item goes as well. Adding an item must send nothing, and the hot item and preview must stay. A new, smaller collection set through the action must behave like a removal. I still need to check that SetItems reaches DropRows. The test table pins down the exact code sequence for each of these, plus the hot item and IsPreviewing afterwards.

The second problem is in CZMRScrollBase::EndTracking. After a drag, it loops while m_bSmoothScrolling and pumps messages. It relies on the window's timer stepping every glide that window holds. If the owning control has left that window, nothing steps its glide, and the loop waits indefinitely. The fix is to check GetScrollParentWindow on each pass. If there is no owner window, or its HWND differs from the one tracking began on, the loop clears m_bSmoothScrolling and breaks. I prefer this to a fixed iteration cap, because the cause is specific and can be detected: the owner is simply no longer stepped.

For that test, the gallery is released mid-track to start a glide. Inside the step callback the test AddRefs it and removes it from the bar's controls. It then runs well past the number of steps the glide would have needed and records IsSmoothScrolling. It should be true at removal and false later. The final step calls ScrollTo(0) so that a regression fails the assertion instead of hanging the test run. The test puts the gallery back on the bar at the end so fixture teardown stays normal.

The header needs the CancelPreview declaration next to ChangeHotItem. Nearby combo-box code changes too: the gallery drop-down's click-to-pick now requires a shown hot item, and ShowPopup lets go of the focus after Tab with the list open. Those are related but separate, and covered by their own tests.